When recording without the GUI, the logger can only write the data file and optionally publish over MQTT. It cannot produce a spreadsheet-friendly CSV file. It cannot raise an alarm when the reading crosses a high or low limit. It cannot write summary statistics at the end. Unattended runs need all three, along with a hook that runs a shell command on each alarm start and end.

The headless runner's Options currently hold the output, duration, device, list, quiet and MQTT settings among others, but no alarm, statistics or CSV settings. The desktop side is getting limit alarms with hold time and hysteresis, statistics, and CSV through an AlarmMonitor and a TableStatistics. Headless should reuse those same classes rather than reimplement threshold logic. So I extend Options with Csv, optional High and Low, Hold and Hysteresis (both default 0), an OnAlarm command and a Summary path. The limits stay optional, so "no limit" is distinct from a limit of zero. The runner gets AlarmMonitor and TableStatistics pointers, forward-declared like Journal and MqttPublisher. It also gets startAlarms, an alarm(event, unit) slot and summarize.

The parser fills these from --format, --high, --low, --hold, --hysteresis, --on-alarm and --summary. Probably it should reject non-finite or negative values, since it now includes cmath. Edge cases I need to cover: only creating the monitor when a limit is given, summarizing on every finish path, and passing TX9_* variables to the command. Tests should pin down the parsing, the CSV column layout, and that the alarm start and end events fire once each.